The reverb's feedback stage, meaning the injection of the feedback pair into the diffuser, the polarity and shelf damping, and the store into the loop delay, is written directly against SSE2 intrinsics. That ties this part of the signal path to x86 and makes the arithmetic hard to read. The input stage and the output mixer are being moved off raw SSE as well. This stage needs to go the same way, so the project can build where SSE2 is not available. The results must stay the same, lane for lane and in the same order of operations, as they are today.

Today this header includes emmintrin.h and works on __m128 throughout. inject() broadcasts the feedback gain, the cross share and its complement. It loads the stored feedback pair, scales it, and swaps lanes 0 and 1 with _mm_shuffle_ps using _MM_SHUFFLE(3, 2, 0, 1). It then forms f + keep·b + c·b'. damp() applies polarity, runs two state-variable shelves through runShelf(), forms the mid-gained result, and blends the stored value by inputGain. dampAndStore(), readFeedbackAhead() and dampAndStoreAfterRead() move pairs between the loop delay and the aligned feedback array. ShelfVectors, HighShelfVectors and SettledVectors all hold __m128 members. Every one of these touches x86 directly.

The sibling stages, the input filter and the output mixer, are switching to a shared lane type from FloatLanes.h. StereoPair now builds and reads pairs through it. Its __m128 overloads of left() and right() survive only under SYLVANE_PORTABLE_SIMD on SSE2 targets, for the diffuser. So this stage and the diffuser are the pieces still pinned to SSE between the portable input and output. Its inject() and dampAndStore() signatures have to carry lanes::Floats, or the types won't meet at the diffuser boundary.

I'll replace __m128 with lanes::Floats and map each intrinsic onto its portable counterpart. _mm_set1_ps becomes broadcast, _mm_load_ps and _mm_store_ps become load and store, and the add, sub and mul calls become operators. The lane swap becomes swapPairLanes. I could wrap each intrinsic one for one, but operators read far better and match the style the other stages now use. The catch is evaluation order. Each former expression is a nest of pairwise adds, and the operator form must associate the same way to stay bit-identical. `f + keep * b + c * crossed` parses as (f + keep·b) + c·crossed, which is what _mm_add_ps(_mm_add_ps(f, keep·b), c·crossed) computed. The same holds for low = (i2 + a2·i1) + a3·e, for s, for shelved, and for stored = (damped − v)·inputGain + v. I also need the operators not to be contracted into fused multiply-adds. That depends on how FloatLanes and the build flags behave and still needs a look, because the comments promise "the same operations in the same order as one channel at a time".

The edge cases are about lanes 2 and 3 and alignment. The pairs carry zeros in the upper lanes. The swap must preserve that: it must exchange only 0 and 1 and leave 2 and 3 where they are, as the old shuffle did. The feedback, ic1 and ic2 arrays are probably still alignas(16). The portable load and store may or may not require alignment, and either way they must read exactly four floats. NaN and infinity behaviour is unchanged here, since only arithmetic is involved and no min or max.

The diffuser itself still uses raw SSE. The bridge overloads in StereoPair cover that for now, but the diffuser's callers need checking so they pass lanes::Floats into inject() and take it back from dampAndStore(). The out-of-line lowShelfVectors() and highShelfVectors() in the source file build these vectors and must switch from _mm_set1_ps too. The same goes for wherever settledVectors is filled.

A test should run the feedback stage over a fixed input through a smoothing ramp and then a settled block. That means both the steady and unsettled paths, with cross at 0, at 1 and in between, and freeze with inputGain at 0. It should compare outputs and the stored feedback bit for bit against a per-channel scalar reference. It should also check that lanes 2 and 3 stay zero. readFeedbackAhead() followed by dampAndStoreAfterRead() must match dampAndStore() exactly.